The station reads two settings from its settings file but never acts on them. It always reads back every page after a cycle, though "Read Back All Pages=0" should limit this to save radio time. It also opens the journal even when the [Journal] Server value is long enough that it may have been cut on reading, so it could connect to the wrong server or login.

Today takeOverSettings copies each StationSettings field into m_job, m_pages and m_manual one by one. readBackAllPages and journalServerCut are new settings fields, and nothing copies them over. The cycle and tryOpenJournal read m_job, not the settings, so a value that is never copied is simply ignored. tryOpenJournal would then try the journal server anyway, and read-back would stay at its old behaviour. I add the two assignments beside their neighbours: readBackAllPages next to silentFail, and journalServerCut right after journalServer, so the server and its cut flag always arrive together.

m_job needs two matching members. I should check that they exist, that readBackAllPages defaults to true like the settings field does, and that the other places that copy settings into m_job still line up. A test should load a profile with "Read Back All Pages=0" and with a Server value at ProfileDocument::maxValueLength. It should then check that m_job carries both values and that tryOpenJournal fails with the shorten-it message.